Tests for paths, timers, states and their managers reach straight into underscore-prefixed internals such as a path's or timer's in-manager flag, a manager's path or timer list, a timer's counters, and a state's parent link and pending-reset flag. That ties the tests to storage details and keeps those members exposed. The tests should check the same behaviour through the classes' public read-only interface, so the internals can be hidden and changed freely.

The KrPath tests read `path->_inManager` to check whether a path is still registered, and `KrPath::manager->_paths` to check that a state switch left the manager empty. The timer and state tests do the same with `_timers`, `_timeCounter`, `_loopsCounter`, `_parentState.lock()`, `_created` and `_requestSubStateReset`. Every one of these is read-only in the tests, so plain public accessors cover them. For paths I use `inManager()` and `paths()`. For timers, `timers()` plus `get_elapsedTime()` and `get_elapsedLoops()` fit the existing get_ naming for values scripts may read. For states, `parentState()` returns the locked pointer and `subStateChangePending()` says what the flag means rather than how it is stored. Making the tests friends would keep the coupling, so accessors it is.

The accessors must return exactly what the raw members held, or the assertions change meaning. `inManager()` has to go false after a clear, a state switch or a destroyed object, and true for a path with no nodes. `paths()` and `timers()` should return const references, so that `empty()`, `size()` and range-for work without copying. Once the classes expose these, the fields can probably move to private. Any other caller still reading them needs a look. The test expectations themselves stay the same: the same registration, "dropped, not cancelled" and counter values, read through the new accessors.